The logo test only checks rough colour counts. It looks for an opaque tile, a light glyph and some orange pixels. Other changes to the drawing go unnoticed. We want the logo at 48 and 256 pixels compared against approved PNGs, like the screenshot tests. Since the logo is drawn by Qt alone, with no style or platform text, the comparison should allow almost no drift. Screenshots keep their current allowance.

PictureDiffers converts the picture to RGB32. When GW_APPROVE is set, it writes the approved PNG. Otherwise it counts pixels where any channel differs from the approved image by more than 40. That fixed 40 is there because text drawn through the style anti-aliases differently. The logo is painted by Qt with no style and no platform, so 40 would let real changes through. I will make the threshold a parameter, tolerance, defaulting to 40. Existing callers then keep their behaviour unchanged, and the logo test can pass 2. I prefer this to a second comparison function, because the approve, compare and leave-the-differing-picture-in-temp logic should stay in one place. The comparison stays strictly greater-than, so a channel moving by exactly the tolerance still matches.

The startup test replaces logoColours with a data-driven logoAsApproved. It has rows for the 48-pixel window icon and the 256-pixel splash, and reads pictures/logo-<size>.png under GW_TEST_DATA. The test needs to include shots.h and no longer needs QPainterPath. The PNGs have to be produced once with GW_APPROVE set. After that, a small anti-aliasing wobble should pass, and any change to the tile, glyph or outline points should fail.